Several internal structs in the function-binding code have bare fields with no explanation: arg_v's name, function_object's vectorcall and rec, and most of options. A reader has to trace uses to learn what each field holds, who owns it and when it is set. Each field should state its meaning and ownership in place, so the code can be read and changed safely.

Today arg_v documents only its value field, which is a new reference or null when the default could not be converted. function_object has no comment at all, and options explains only `failed`. The missing facts are not obvious from the names. The vectorcall slot holds function_vectorcall for the interpreter's fast call. The record pointer is owned and freed with the object. `args` holds the named parameters in order after self. `keep_lock` means the call keeps the lock and marks nothing. I add short trailing comments and align them with the existing ones. I also add a one-line description above function_object saying it is a method descriptor that calls through vectorcall.

This is purely descriptive, so no layout, default value or behaviour changes, and the field order stays as it is. The same treatment probably fits the constructor helpers init_self and constructed, whose fields need notes on borrowing and ownership. I will keep the wording consistent there. No test is needed beyond the existing build and suite passing unchanged.